The command-line `show` command writes only an analysis window's table. The chance comparison (how the observed figures stand against what fair draws would give) is not available from the CLI. I want `show` to optionally include that comparison alongside the table, as `--chance`, for json, csv and text output. That way scripts and users can judge the numbers against chance without opening the GUI.

Today `show` parses `format` and `out`, reads the history, fills the window's grid, and writes either a PDF or the `FormatGrid` output. It has no way to attach the window's chance report. I'll accept a `chance` flag, which also has to be registered in the global option list as a flag (null value name) and mentioned in the `show` summary. I'll reject it with exit code 2 unless the format is json, csv or text. The html and pdf outputs have their own document structure, and I'd rather refuse than silently drop the flag. I'll check this right after the PDF out-file check, before the history is read, so a bad combination fails fast.

The combining logic goes in a separate helper rather than into `FormatGrid`. For JSON it splices a "chance" member into the window's object. For csv and text it appends a titled chance grid after the table. It also throws when the window has no `chance` function, which is an edge case a test should cover, along with the format rejection. Tests should also pin down that the JSON stays valid with "chance" as the last member, and that CSV keeps CRLF separators. The chance structs are also gaining per-figure outside probabilities and an expected outside count, which the JSON probably carries.